The stress graph in the parameters dialog is tied directly into the program, so the charting code comes along even for users who never turn on the stress plot. The graph should instead come from the separate graph module in the program's folder, loaded the first time a plan asks for it. If that module is missing, is not a loadable library, or is some other module, the user should get one clear message naming the file and the reason. It must not repeat on every edit in the dialog. The rest of the dialog should keep working without the graph.

Today `ParametersDialog::RefreshViews`, when the working layout has `ShowStress == 1` and there is no plot yet, constructs a `StressGraphWindow` directly and shows it. On later calls it calls `PlotStress` on the existing one. Because the dialog names the concrete window class, the chart code is always linked in. There is also no path where the graph fails to appear. The tests include `stress_graph_window.h` for the same reason.

I want the dialog to depend only on a small interface, `StressPlot`, with a virtual `PlotStress`, which `StressGraphWindow` then implements. A factory, `OpenStressPlot`, looks for the graph module in `state.folders.program`. It returns the window, or null after telling the user what went wrong. The dialog's `plot()` then returns `StressPlot*`. I could keep creating the window inline and just guard it, but that keeps the link dependency. The point is that the charts live outside the main program.

The catch is that `RefreshViews` runs on every change of a value. A failed load would otherwise raise the same message again on each keystroke. So the dialog needs a `plotMissing_` flag, set when the factory returns null, so it does not try again. `ArrangeGraphWindows` still runs either way. There are three failure shapes I care about. A missing file and a file that is not a library (for example the program itself) both fail at load and should read "Cannot load ". A real library that lacks the graph entry point, such as the export module, should read "Cannot start ". Both messages are followed by the full path and ": " and then the reason. The module path is built from the program folder, so that folder must end in a separator.

For tests, the existing fixture now needs a program folder that really holds the modules, or every stress test would hit the message. I take it from the `VORNEXA_EXE` environment variable's parent directory. Whether the test runner sets that variable still needs a look. The new data-driven test makes a temporary folder and links the module name to the real graph module, to nothing, to the executable, or to the export module. It opens the dialog with `PlanType` 1 and stress shown, and refreshes twice. It then checks that a plot exists exactly when no message is expected. It also checks that exactly one message was presented when one is expected and none otherwise, and that the message starts with the expected prefix plus the path plus ": ".